The simulated game world that the weapon tests run against does not treat Mk II camos the way the game does. Fitting a second camo leaves the first one fitted. A fitted camo that was never coloured reads its colour as -1 instead of the first colour. A camo that is removed, or fitted again, keeps its old colour. Now that carried weapons save and restore a Mk II's camo and colour, including the extra camo on a pistol's slide, the simulation must behave the way the game does so those tests mean something.

In the world double, `componentGroup` maps flashlights, grips and varmods to shared groups. Any other name falls through to its own uppercased name, so every camo is a group of one. `fitComponent` only drops components in the same group as the new one, which means a weapon can pile up several camos. The tint getter for a component returns the stored entry in `camoColours`, or -1 when there is none. It does this for any fitted component, camo or not. Neither `fitComponent` nor the remove-component case touches `camoColours`, so a colour outlives the camo it belonged to.

I'll put camos into two groups by name: anything containing `_CAMO` goes in "camo", unless it ends with `_SLIDE`, in which case it goes in "camo-slide". A Mk II then wears one camo, and a pistol can wear one more on its slide, and fitting a new camo replaces the old one without a camo table in the double. When `fitComponent` evicts a component, it also erases that component's colour. Removing a component erases its colour as well. Either way, a camo fitted again starts in colour 0. The getter keeps returning -1 for a component that isn't fitted. It also returns -1 for a fitted component whose name has no `_CAMO`, because only camos carry a colour. For a fitted camo that has no stored colour it returns 0. The setter case is unchanged.

`readCarried` reads the colour through this getter, and the restore code skips any colour below 0. That matters: under the old -1 answer, a fresh camo would have been recorded as having no colour. Tests should pin down several things. Fitting a second body camo drops the first. A slide camo sits alongside a body camo. A fresh camo reads 0, and a non-camo component reads -1. Removing a camo and fitting it again, or replacing it and fitting it back, reads 0. Finally, a saved Mk II pistol comes back with both camos and their colours.